Refreshing the column copy and its cached window groupings after some haplotypes change is slow once many groupings are cached. Each grouping re-reads and re-compares every changed haplotype's window, even when none of that haplotype's words in the window changed. The groupings are moved along one after another on the main thread, and totalling their memory walks every member list of every grouping each time. I want this refresh to skip haplotypes whose window is untouched, to spread across the available threads, and to report memory cheaply, with group contents and ids exactly as before.

Today `haplotype_group_index::update` walks every shard's ranges in turn. For each made grouping it calls `haplotype_groups::update(C, haplotypes)` and then `bytes()`, summing the results into `held`. Inside, every listed haplotype has its window words read from the column copy with `C.word(h, w0 + k) & mask[k]` and compared with its group's content, even if the refresh touched only sites far from that window. `bytes()` also loops over every member list to add up its capacity, so reporting memory costs as much as the number of groups. With many cached windows, all of this runs serially on the main thread.

The column copy's `update` can be made to tell which words it actually rewrote, by comparing each word before storing it. I will let it mark those words in a bitmap row per refreshed haplotype. The groupings then receive a `word_changes` view and skip any haplotype `i` for which `changes->any(i, w0, w0 + nWords)` is false. Row `i` follows the order of `haplotypes`, not the haplotype id, so the loop has to use the index and not a range-for. When `changes` is null, every haplotype is still examined, which keeps the old behaviour for callers that don't track changes. A window with no words finds nothing changed.

The groupings now read words from the haplotypes `H` themselves instead of from the copy. In the caller, the copy is refreshed tile by tile as jobs in the same run as the grouping jobs. I can avoid reasoning about the copy's tiled storage while other jobs finish writing it. The grouping jobs still wait for every tile so that the change bits are complete. Reading `H[x].word` is probably also friendlier to the cache than striding through tiles. The masked values are the same either way, because the copy holds exactly `hap.word(k)`.

For parallelism I will define a `job_runner` callback and a `runJobs` helper. An empty runner runs the jobs in order on the calling thread. The index first collects the made groupings into a vector and runs one job per grouping. Each job owns one grouping and writes only its own slot of a `bytes` vector, and `held` is summed after all jobs return, so no shared counter is written concurrently. The runner is invoked even with zero groupings, because the caller uses that call to schedule its own copy jobs alongside.

To make `bytes()` cheap, each grouping keeps a running `memberBytes`. The constructor sums `listBytes` over all lists. Adding a new empty group adds its size, which is just `sizeof` of the vector since its capacity is zero. Around each `apply` on a member list I subtract the list's size before the call and add it back afterwards, because capacity may grow. `bytes()` then adds `memberBytes` to the other terms it already computed. The `<climits>` include looks unused and can go.

Tests should pin down several things. The change bits must be right, including word boundaries and ranges that straddle a 64-bit word of the bitmap. Updating groupings with `changes` must give the same group ids and members as updating without them. `bytes()` must still equal a fresh recount after moves, new groups and groups emptied. A threaded runner must produce the same groupings and `held` as the serial path.